The game's own routines for the data build, the tuning ini loader and the name code conversions, can only be reached from the command-line tool. Tests cannot run the whole build over the real sources with those routines. Make them reachable from the library so that an end-to-end test can check the authored assets.

Right now the tool's main file defines GameRoutines in an anonymous namespace. It fills a GameHooks with three things: a TGlbConst ini loader that copies gc.DB into bytes, and the StrToDTNameArr and DTNameArrToStr conversions. Because of that internal linkage, nothing outside the executable can build the real hooks. A test that wants ReadSources plus Validate over the shipped assets would have to rebuild these lambdas itself. I'll move the function into the databuild library next to ReadTeams and declare it in the header beside GameHooks. The shell/GlbConst.h and shell/zimraLib.h includes move with it, so main no longer needs them. main still calls GameRoutines() unchanged, and the using directive resolves it.

The hooks stay as they are so unit tests can still pass stubs. With the real routines reachable, I can add font-coverage checks for team and shot names. A program-level test should run the build over a copy of assets. It should expect no errors and check that tuning[0] matches CstDefaults. It should also edit the sources so they break and check each error names its place.